Several test fixtures each repeat the same setup: start the headless backend, create a scratch temp directory, change into it, and clear Allegro's key array. The copies can drift apart and new fixtures must copy them again. I want this setup shared in one place.

The level-walk fixture, ShippedLevel, does all of this itself in SetUp before loading the shipped level file. It calls headless::start, takes a temp_dir, holds an InDirectory, and zeroes key over KEY_MAX. It also keeps its own dir and inside members. The Play fixture repeats the same four steps, and its TearDown clears the keys a second time. The two copies already differ: Play releases keys on teardown, and ShippedLevel does not. I want one gtest base in headless, a ScratchTest that both fixtures derive from. It owns dir and the InDirectory, and it releases keys in both SetUp and TearDown.

Clearing the key array also belongs in headless, as release_all_keys, so that tests outside a fixture can call it too. Subclasses still need dir, so ScratchTest has to expose it as protected. ShippedLevel overrides SetUp, so it must call ScratchTest::SetUp first and only then build its Level. The order matters: the chdir into the scratch directory and the cleared keys should be in place before the level loads. Any TearDown that ShippedLevel defines should likewise call the base TearDown. Nothing about test behaviour should change, and the existing walk and play tests should pass unchanged.